The copy page and the removal page each turn their placeholder control into a 0-to-100 progress bar and lock the wizard's Back, Next and Cancel buttons, using the same block of code in both places. One shared way to start such a worker page is wanted, so that the two pages cannot drift apart.

CopyPage and RemovingPage each repeat the same steps. They take the placeholder's window rectangle and map its corners into page coordinates, destroy the placeholder, and create a visible PROGRESS_CLASS child at that spot under the same IDC_PLACEHOLDER id. Then they set the range to 0–100, move the focus to Cancel and disable IDC_BACK, IDC_NEXT and IDCANCEL. Apart from the copy page finding the placeholder with Item where the removal page uses GetDlgItem, the one difference is that the removal page also stores the bar in progressBar. I'll put the shared steps in one function next to ServeUntilWorkerDone, declare it in the header with a comment, and have it return the bar so the removal page can still store it. Instead of mapping the corners by hand, I'll use halvo::ui::ClientRectOf for the placeholder's rectangle in page coordinates. I still need to check that it gives the same rectangle as the manual mapping.

The order matters. Focus goes to Cancel before the buttons are disabled, as it does now, and the new bar keeps the placeholder's id so later lookups by that id still work. A test should run each page and check that the bar sits at the placeholder's old place with range 0–100, that the three buttons are disabled, and that focus was set on Cancel.